Some of the game's file handling still loses or damages what the player made. A key binding of 0, or a settings file cut short, leaves a key with no binding, so the player cannot move. If a settings, records or level-status file exists but cannot be read, the game carries on with defaults and then saves over the player's file. A huge name line in the records file is read whole. Every key should always end up bound. A file that cannot be read must stay untouched on disk, with one clear message. Names should be cut to their field.

Today LoadConfig reads config.dat as a run of ints. A key value outside the tables, such as 256 or -1, goes back to its default, but 0 is kept. A file that ends early reads zeros for whatever is missing. So a short file leaves KeyBindLeft at 0, and the old test even pinned that as correct. A binding of 0 is no key at all, and a player who gets it cannot steer. I am widening the key check so that 0 is treated like any other out-of-range value and falls back to the default: 87, 83, 65 and 68 for the four directions and 32 for slow motion. I am not changing how volumes and FullScreen read. An empty file should still give MusicVolume 0 and FullScreen 0; only the keys are fixed up.

The larger problem is that a load failure makes no difference between "missing" and "unreadable". When records, status or settings fail to open, the loader falls back to defaults. The dispatcher then calls SaveRecordsAndStatus and SaveConfig on every pass, which quietly replaces a file that was only briefly unreadable. The platform layer is gaining an open status that separates kMissing from kUnreadable. It also has a read-fault hook for tests, and SaveFileSafely refuses to write a path whose read faulted. The loaders then need to take note when a file exists but was unreadable, use defaults for the run, and keep the saves from ever writing that file. I want that decision in the loaders as well, not only in the save layer. Then the config case with a fault really runs on defaults: KeyBindUp 87 and MusicVolume 1.0, not whatever half-read the file gave.

The message needs care. Saves happen on every pass, so a warning from the save path would repeat endlessly. The player should see the path of the unreadable file exactly once on stderr, however many save passes follow. The test runs two passes of both saves and checks that the path appears once and only once. That makes it natural to report at load time, or on the first refusal only.

For records, scores.dat holds 255 ints followed by 255 name lines. A damaged or hostile file with a 20 MiB line should not be pulled into memory whole, and it must not push the following names out of place. The stream's ReadLine is gaining a cap that keeps the start of the line and skips the rest. The record loader should use the name field's width as that cap. So the long line becomes "xxxxxxxx", the next line still lands in RecordNames[1][1] as "n6", and the last lands in RecordNames[50][4]. Level names and authors get the same treatment elsewhere.

The tests need to pin several things down. For short settings, loop over an empty file, a four-int file and one cut in the middle of the down key. Each case must call ResetSettings before loading so no state leaks between them, and each must check all five keys and FullScreen. The out-of-range test's expectation for KeyBindRight changes to 68. For unreadable files, each of config.dat, scores.dat and status.dat is written with real content: a record time, levels marked done, and non-default settings. The test injects a read fault and runs the matching loader, InitConfig, LoadRecords or LoadStatus. After two save passes it compares the bytes on disk with what was written, checks the defaults in memory, and checks the single mention on stderr. vtest::ResetAllState runs between cases. For names, a file with one 20 MiB line shows both the cap and the skip.